When the network never comes up after the service starts, the clock keeper stays silent: the warning that the clock has gone unconfirmed for twice the sync interval never appears. An administrator should get that warning exactly once, whether or not syncing ever began.

Today ReportTheDay runs only from RunIfDue and requires started_ before warning about silence. The service probably reaches RunIfDue only once the network is there after the start. So a machine whose network never arrives never sets started_ and never gets the NoRecentSync event, which is exactly the case the warning matters most. I could drop the started_ check and leave the call where it is, but then the warning would still depend on the service reaching RunIfDue. Instead I'm making it a public Watch, called by the service's KeepClock on every pass before anything else. RunIfDue keeps calling it too. The daily summary moves with it. The header comment gets updated to say Watch runs whatever else happens.

Some edge cases still need a look. Before the first poll, settings_ holds whatever the keeper was built with, so the interval it uses then needs checking. lastSuccessSeconds_ must have a sensible starting value before any success. silenceReported_ keeps the warning to a single report. The test should call Watch once a simulated minute for 49 hours without ever starting the keeper. It should expect exactly one NoRecentSync event and no time requests sent.